The source tree's formatting is uneven. Trailing comments in struct fields and declaration runs sit at ragged columns. Long calls and conditions run past the line width. Enums are packed several members to a line. Include lists are out of alphabetical order. In some places short if/else bodies are split and in others they are joined. This makes reviews noisy, because any touch to a line tends to drag along unrelated whitespace churn.

The whole codebase, including this test-host header, should read as if produced by the project's configured formatter. Future diffs should then show only real changes. Behaviour must stay exactly the same.

In this test-host header, the trailing comments on the Call struct members are each set one space after the declaration, so they land at different columns. That happens for selected, title, breakKeys, file, line/col and command. The same is true for the ScriptMenu* helper declarations and for the file helpers WriteFileText, ReadFileText, GetWriteTime, SetWriteTime and SplitLines. Within each of these blocks the comments should line up in one column. That is what a formatter with trailing-comment alignment produces. Nothing semantic changes: same types, same defaults (selected = -1, command = -1, line = 0, col = 0), same comment text.

The cause is not a bug. The files were hand-formatted, so consecutive lines drift. I will apply the formatter across the tree rather than fix alignment by hand in this one file. The other files show the same pattern: enums get one enumerator per line, long gtest expectations are wrapped, includes are sorted, and short if/else bodies are collapsed onto one line. Fixing only this header would leave the inconsistency in place and invite the next edit to reformat it anyway.

There are a few edge cases to watch. Alignment is computed per contiguous block, so a comment-only line such as the one before ScriptWildEditorText breaks the run. That is acceptable. In the file-helper block, the WriteFileText line is the longest, so its comment column sets the column for the rest. I also have to make sure include reordering, such as stdint.h moving after signal.h and sys/mman.h after sys/file.h, cannot change meaning. These are system headers with no ordering dependency, so it is probably fine, but it is worth compiling to confirm.

No new tests are needed because there is no behaviour change. The check is that the whole project still builds and the existing test suite passes unchanged. A formatter run in check mode should then report a clean tree, so that drift is caught from here on.